When a move or rename is killed partway, its hidden working files (".NAME.moving", ".NAME.move", ".NAME.retitle") stay in the storage folders forever, and the record scan may list a stale original. A rescan should clear these leftovers and list only the records that really exist.

Right now rescan_records walks every storage path and keeps any path that is_record_file accepts and whose entry, read either through the cache or through record_entry, is valid. Nothing looks at the hidden working files our own file operations leave when they are killed. os::tidy_leftover is meant to clear one such path: it removes a copy that never got its name, or finishes a move whose copy got its name whole by deleting the original. It returns true whenever the path names a working file. So in the walk callback I call it first, and I only test is_record_file when it returns false. That keeps a working file out of the record list in every case. Document::on_file gets the same guard.

The catch is order. Finishing a move deletes an original, and the walk may already have pushed an entry for that original into found. When anything was tidied, I drop the entries in found whose path no longer exists before insert_all. I only do this when something was tidied, so the usual scan makes no extra exists calls. A test should place a finished journal next to an original that the walk reaches first, and check that the original is neither listed nor left on disk.